Noting a full render on the drawing index asks for a full damage report, including the list of items drawn on top, and then throws the report away. That is wasted work on every full repaint. A full render should simply bring the index up to date and start a clean slate. The "nothing has changed" reset should also be done the same way everywhere.

Today `NoteFullRender` calls `TakeDamage()` when `built_` is set and ignores the result. `TakeDamage` builds a `TDamage`, and when `onlyOnTop_`, `ranksValid_` and an empty `otherPenModes_` allow it and the region is not empty, it also collects `ItemsOnTop()`. Only then does it reset `damage_` to the empty rectangle and call `StartOnTop()`. All we want after a full render is for the index to take in pending tree changes and forget the damage. So I'll call `Update()` and then reset. I expect `Update` is the part of `TakeDamage` that folds in changes, but I need to check that it leaves `byRank_` current before the reset reads its size.

The same reset pair, clearing `damage_` and then `StartOnTop()`, appears at the end of `BuildSome` and in `TakeDamage`. I'll fold the `damage_` clear into the helper and rename it `NothingChanged`, so every caller resets the same three fields. I'll also update its header comment. When the index is not built, nothing changes: only `itemCounter_` and `follows_` are set. A test should pin down three things after `NoteFullRender` on a built index. The next `TakeDamage` reports an empty region and no items on top. Changes made before the render do not leak into it. An item added afterwards is still reported as on top.